The pitch-shifting phase vocoder costs too much CPU per frame. For every bin it works out a magnitude and phase. For every output bin of every moved region it works out a cosine, a sine and, with formant correction on, a formant factor. All of these are done one value at a time, in among the other per-bin work. On many channels or at large FFT sizes this limits how many voices can run in real time. The frame work should be much cheaper, and the output should stay the same apart from rounding, including the order in which overlapping regions add into a bin.

Today `take_magnitudes_and_phases` calls `std::hypot` and `std::atan2` bin by bin and tracks the maximum as it goes. That maximum is written so a NaN never wins. `pick_peaks` and `region_end` are plain scalar scans. The heavy part is `write_shifted_bins`. For each region it makes one pass to find the interpolated magnitudes and the destination energy, keeping the magnitudes in `shifted_mags`. It then makes a second pass that recomputes the source position. That pass calls `std::cos`, `std::sin` and, with formant correction on, `formant_factor` for every output bin, and adds the result straight into `out_spectrum`. Because the transcendental calls sit inside that loop, one region at a time, the compiler can never batch them.

My plan is to split the work into two stages. Each region still works out its gain at once, because the gain depends only on that region's energies. But instead of writing, it queues each output value: destination bin, source bin, amplitude already scaled by the gain, and angle `pha[src] + phi`. After all regions are done, `add_moved_bins` computes the cosines and sines of every queued angle in one array call. For formant correction it fills the natural logs of the factors and exponentiates them in one array call. It then adds the values into `out_spectrum` in queue order. This means `formant_factor` becomes `formant_exponent_of` and `formant_gain` returns a log. Those header and formant-file changes must agree with each other. The log in `formant_envelope` also becomes one batched call. I would rather do this than vectorise each region's loop on its own, because regions are often only a few bins wide and a batch that small gains little.

The order of addition matters. Neighbouring regions can write the same output bin, and float addition is not associative. Because the queue is filled region by region, adding in queue order keeps the order of the sums exactly as today. The queue needs no growth inside a frame. A region from start to end writes bins from ceil(start+shift) to floor(end+shift), which is at most end−start+1 bins. The regions tile the spectrum once, so `bins` entries are always enough. I will size the arrays in `configure` and reset `move_count` for each channel. Bin indices fit in `uint32_t` at any realistic FFT size.

The smaller scans move into shared helpers: magnitudes and phases, the largest magnitude, peak finding and the last lowest bin. Each helper must keep its exact rules. NaN must never become the maximum. A peak is strictly above the threshold and the bin before it, and at least as large as the bin after. The region end is the highest of equal lowest bins. In `process_sample`, `counter % hop` becomes a mask, which is only valid because `hop` is a power of two. I need to confirm that `configure` guarantees this.

The batched cosine, sine, exp and log may round differently from the scalar std calls, so the output should match within a small tolerance, not bit for bit. Separately, the interpolation-taps function in the resampler is moving inline with a variant that fills an existing `InterpTaps`. Its behaviour should not change.

Tests should run a fixed signal through the vocoder and compare the output to reference output from the present code, within a tolerance, both with and without formant correction. They should cover a case where neighbouring regions overlap, which checks both the order and the queue bound. The helpers need their own tests: a spectrum containing a NaN, ties at peak edges and in the region minimum, and all-zero input so no peaks are found. There should also be a check that frames run exactly on multiples of the hop.